The editor sequence test and the sound sequence test each carry the same setup code, nearly line for line. Both raise malloc's mmap and trim thresholds so that large windows and delay lines are reused between runs. Both install a memory registry and a manual clock as the OS seams, own a recording host and a program source, and reinstall the seams after every run. Keeping two copies in step is error-prone, and any future randomized check would need a third. This setup should live in one shared place that both tests use, with each test keeping its current behaviour.

Today EditorSequenceTest builds its fixture by hand. The constructor calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then calls useOwnSeams to point setRegistryForTesting and setClockForTesting at its own MemoryRegistryStore and its ManualClock started at 1000. Only after that does it create a ProgramSource over its RecordingHost. The destructor resets the program source first and then clears both seams. run() calls useOwnSeams again after runSequence, because the comment says the program source's choices pause on the fixture's clock, not on the clock a run installs. SoundSequenceTest does exactly the same, so this is duplication, not a difference between the two tests.

I will move all of this into one CheckSeams object in tests/effect, which both fixtures hold as a member. It needs source() to hand out the ProgramSource and install() to put the registry and clock back after a run. I prefer a member object to a common base class. SoundSequenceTest derives from TestWithParam<float> and EditorSequenceTest from Test, so a shared base would have to be a template or a mixin, while composition fits both as they are. Inside CheckSeams the order matters. The seams must be installed before ProgramSource is built, and the program source must be destroyed before the seams are cleared, so the declaration order of its members has to reproduce the old constructor and destructor order. The mallopt calls move along with it, and the headers they needed (malloc.h, memory, clock, registry and the recording host) leave this file.

In this fixture, seams is declared after images and before window. That means the seams are installed before the HostWindow is constructed and torn down after it, which I still need to check is harmless. The existing sequence tests are the regression check: they should pass unchanged. A run should still leave the fixture's own clock and registry in place afterwards, so that shrinking and replaying a sequence behave as before.